The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `parse_error` override signature in the JSON config reader and a few one-line loops and conditionals. Some tables are aligned by hand in columns the formatter would not produce, such as `kFieldNames`, the `set_double` slot table and the `LumivaneConfig` initializer in the bindings. As a result, running the formatter produces a noisy diff, and every unrelated edit picks up whitespace churn. The tree should format cleanly with behaviour exactly unchanged.

The config reader currently has several hand-formatted spots. `kFieldNames` is laid out as three rows of four names padded into columns. The `slots` table in `set_double` is packed four pointers to a row with manual spacing. `number_integer` wraps its optional argument in an awkward place. The `parse_error` override sits on one long line. The BOM rejection in `from_json` nests its `ValueError` construction with deep, irregular indentation. Other files have the same kinds of problems: a long initializer in the Python bindings, a `StreamSession` class block, one-line `for` and `if` bodies in tests and helpers, trailing comments aligned by hand in a header, and a `dfa_find_end` declaration wrapped earlier than the limit requires. None of these is a bug. They just disagree with what the formatter emits, so each touch of these files produces unrelated diffs.

I am running the formatter over the whole tree and accepting its output as is, rather than fixing lines by hand or fencing the aligned tables with clang-format off comments. Fencing would keep the column layout of `kFieldNames` and the slot table, but that layout has no meaning beyond looks. The row breaks never matched anything semantic, and the index that matters is the position in the array. One uniform style is worth more than local prettiness. The formatter lists the slot pointers one per line, which is actually easier to check against field indices than the old grid.

The main risk in a sweep like this is changing meaning by accident. The order of `slots` has to stay exactly aligned with `kFieldNames`. The `nullptr` entries must stay at positions 5, 7, 9 and 10, which are the indices `is_count_field` reports as u64 fields. Otherwise `set_double` would write through a null pointer or into the wrong member. The BOM error message is built from adjacent string literals containing the raw `\xEF\xBB\xBF` bytes. Re-indenting must keep the concatenation and the exact text intact, because the parse error surfaced to users depends on it. The expression bodies that gain their own line, such as `end = static_cast<std::size_t>(halt_index)` in `StreamSession::output` and the `PyTuple_SetItem` loop, must stay under their original condition or loop with no braces slipping.

Nothing outside formatting should change. No identifiers, no signatures beyond line breaks, and no tests with new expectations. The test files are reformatted along with everything else, so their assertions, like the expected "window_size must be >= 1, got 0" message, must read the same.

For verification, I want the existing suite to pass untouched, especially the `FromJson` tests that exercise field order and error text, and the validation tests. A second formatter pass should produce no further changes. That second pass is the real thing to pin down, probably as a format check in CI, so the tree cannot drift again.